Encrypted (sealed) documents can't be backed up properly. The backup step checks the newest copy by parsing it as a plain archive. A sealed file isn't a readable archive without its key, so every good encrypted document gets treated as unreadable and set aside instead of rotated into the backup series. Sealed files need to be judged in a way that works without the password.

Right now `CBackupStep::run` loads the newest copy and calls `CArchiveReader::scan` on the raw bytes. If the bytes are empty or the status isn't `Ok`, it saves them under a kept-aside name so they can't push a good copy out of the rotation. For a sealed file the bytes are enciphered, so the scan can never succeed. Every encrypted document would end up set aside, and the series would never hold one. The backup step has no password or key, so decrypting isn't an option here. The most it can check is the envelope header itself.

I'll put the judgement in a small local helper. If `CEnvelope::isEnvelope` is true, the file counts as a document only when `CEnvelope::readHeader` returns `Ok` and the file is at least `kHeaderSize + kChunkOverhead` long, which is a full header plus room for one chunk. Otherwise the existing non-empty-and-scan-Ok test applies unchanged. A truncated or damaged sealed file still gets kept aside, as does an unknown header version, since that isn't `Ok`. Tests should cover four cases: a valid sealed file rotates, a sealed file cut to just the header is kept aside, a damaged header is kept aside, and plain files behave as before.